I need a reliable way to tell whether a recognized line contains real Chinese characters. An English sentence ending in a full-width comma, or a run of CJK punctuation or full-width Latin letters, must not count as Chinese. Ideographs beyond the Basic Multilingual Plane must still count.

Text handling here already depends on knowing whether text is Chinese. CleanLine removes spaces only between Chinese characters, and the piece cutting takes a chinese flag. So I want a single predicate, HasIdeograph, that answers the question from code points. A tempting shortcut is to treat any multibyte UTF-8 character, or the whole CJK area from U+3000 up, as Chinese. That would flag "。、：" and "ＡＢＣ", and it would flag an English message that merely ends in "，". I plan to decode the UTF-8 and accept only the ideograph blocks, including Extension B and higher, which are four-byte sequences.

The tests should pin down these cases. Ideographs mixed with ASCII digits ("版本3.14") return true. U+20000 written as raw bytes returns true. English with a full-width comma returns false, as does a string of only CJK punctuation and full-width forms. The empty string returns false.